Index lookups and sorts on keys made of a single ascending 32-bit integer, date or time column always go through the general multi-part key comparison. That is slow for a very common case. We want a faster comparison path for these keys, with identical ordering, NULLs included.

TDUDIndexKey already describes each key part: its type, comparison kind, whether it is descending, and whether it is truncated. I can see TruncatesWithin scanning parts_ for truncation. For one plain int32-like part, the generic per-part walk is overhead. I'll add a predicate that accepts only the narrow case: exactly one part; type bftInteger, bftDate or bftTime; integer comparison; not descending; not truncated. Anything else falls back to the existing path. I'm not trying a broader fast path because descending or truncated parts would need more than a straight compare.

The fast comparator assumes a one-byte prefix followed by a little-endian int32 read with LoadLE. I read a nonzero prefix as NULL and sort it first. Two nonzero prefixes are equal only if the bytes match. Callers still need a look to confirm that this matches the generic comparator's NULL order, and to wire the check into key comparison. Tests should compare the two comparators on negatives, INT32_MIN/MAX, NULL against value, and NULL against NULL.